There is no check today that the metrics page stays correct when it is scraped while the filter is still starting up and clients are being served at the same moment. Scraping during start-up could let the page read module state while start-up is still loading it, or requests could go uncounted. I want a test that pins this down. It should show that scrapes always finish, that the module entries show up once start-up is done, and that every client request is counted either as evaluated or as handled during start-up.

The existing MetricsPage tests drive a scripted sequence one step at a time and check the counts exactly. None of them overlap a scrape with the start-up or with normal traffic. The risk I care about is that the page enumerates the modules while CompleteStartup is still filling them in, and that requests arriving during start-up fall between outcome buckets. I want a stress test built from the fixture's own pieces, without touching the filter itself.

I'll derive MetricsPageConcurrency from MetricsPage and use test::RunTogether with three threads. The first calls f->CompleteStartup() and then sets an atomic flag. The second scrapes kPath from 127.0.0.1 in a bounded loop of up to 2000 iterations. Each scrape must return SF_STATUS_REQ_FINISHED, and the loop ends once the flag is set and the body contains the Challenge module entry. The third sends 300 browser-like requests to "/" from rotating 10.0.1.x addresses. The flag needs <atomic>. Gating the check on the flag avoids a false pass from partial state, and the loop bound keeps the test from spinning forever if the modules never show up. The final EXPECT_TRUE then reports that as a failure.

After the threads join, the Evaluated and DuringStartup outcomes should add up to exactly kRequests, which shows that no request is lost, whichever side of start-up it landed on. Held should be zero. Splitting the requests between the two buckets is timing-dependent, so I only assert their sum. Running this under a thread sanitizer is where the concurrent reads of module state would show up, so the test should stay cheap enough to run there.